Shader source edits and uniform edits made in the Shader Editor cannot be undone. Typing into a fragment shader should undo as a single step per typed run, the same way other project edits do. That step should not keep full copies of a long shader text for every keystroke. Adding, removing, renaming and retuning a program's uniforms also need to go through undo/redo.

The edit operations in this header already cover demo transport values and event moves. Each records an EditStep into EditHistory, and merge keys join the steps of one gesture. Shader programs have nothing like that. The plain way to follow the existing pattern is to store the old and new source in the step's closures. For a long shader that is edited keystroke by keystroke, that keeps two full copies per step. So I want the step to hold only the differing span: the offset, the removed bytes and the inserted bytes, worked out from the common prefix and suffix. A typed run has to stay one step, so each new span is joined with the run so far against the intermediate text. The caller keeps that run per program in an optional. I need to ask the history whether the new key actually merges, and mark the step cumulative so that merging replaces the undo closure as well as the redo.

Edge cases I need to handle: an unchanged source must record nothing. Prefix and suffix must not overlap when the two texts share bytes. Joined spans can come before, after or around the run. Tests should cover the round trip of changeBetween and joined against real string replacement, including deletions, and undo across a merged run. Uniform renames touch the program. Range and default changes don't, since those are read at draw time.